Several things in the main window let the user down. When the input workbook has a header row, the column lists show only letters, so it is hard to tell which column holds the names or the gender. Opening the help, a web page or a workbook fails silently when the file is missing or nothing can open it. The override prompt repeats its title, and an unknown answer is ignored without a word. The first "save configuration as" proposes no name. The first-name count has no digit grouping. The file-properties box needs a proper title. Each of these should give the user clear feedback.

Today the column lists always show letters. Nothing reacts to the input workbook field or to the header-row box. The help, homepage and tool links, and the right-click on a workbook field, all pass a URL to `m_dialogs->openUrl` and ignore the outcome. That call returns nothing now, so a missing manual or a missing browser leaves the user with no feedback. I am changing the dialogs interface so `openUrl` returns whether the desktop accepted the URL. That makes the failure visible here. RunController's "open the written workbook" follows the same pattern and gets the same warning (TXT00703).

I want one private helper for local files, `openDocument`. It first checks `QFileInfo::exists` and warns with TXT00702 and the native path. Then it calls `openUrl` and warns with TXT00703 if no application takes the file. Web addresses cannot be checked on disk, so `OpenWebAddress` only warns with TXT00704 when `openUrl` fails. The help document is looked up in the program folder first. When the program runs from a build folder there is no manual there, so a settable help folder (ending in a slash) serves as the fallback, but only if the file really exists there. Otherwise the reported path stays the program-folder one, which is the one a user would expect.

For the headings, reading a workbook is slow, so it must not block the UI or run on every keystroke. A single-shot 200 ms timer restarts on the line edit's `textChanged` and on the checkbox's `toggled`, and its timeout calls `RefreshColumnHeadings`. If the box is unchecked, the file is empty or missing, or the engine is not the embedded one, the lists get an empty heading set, which means letters. I skip the office suite because it takes seconds to start and handles one workbook at a time, so it would fight with a real run. Otherwise I start a `QThread` that calls `ReadColumnHeadings` with a factory for the embedded automation object. It combines each letter and heading through `ColumnEntry` and posts the result back with a queued `invokeMethod`.

Ordering and lifetime are the tricky parts. A monotonically increasing `m_headingRequest` is captured per request, and the result is applied only if it still matches, so a slow older read cannot overwrite a newer one. The lambda holds a `QPointer<Program>` and rechecks it and `m_window` on the main thread. Before a new thread starts, `waitForColumnHeadings` joins and deletes the previous one, so only one reader exists at a time. The destructor calls it too, so no thread outlives the program. Tests can call it to wait for a result deterministically.

The smaller fixes: `OverrideCommand` gets its own prompt text (TXT00706) instead of repeating the title. It treats a blank answer like a cancel and warns with TXT00707 and the answer when nothing matches. The QtDialogs side widens the input dialog so the prompt can be read in full. `SaveConfigurationAs` proposes the documents folder plus TXT00705 and the configuration extension when no configuration file has been used yet. The first-name count goes through `QLocale().toString`. `showFileProperties` now takes a title, TXT00708.

Tests should check that help, homepage and more-tools open their URLs with no dialog when everything works. They should cover the missing-help, source-tree fallback, no-application and no-browser cases, checking the exact URL handed over and the exact warning text. They should also check that the column lists show first-row headings with the header box checked on the demo workbook, go back to letters when it is unchecked, and keep the chosen index.